When an MT940 statement is imported and an operation has no counter-account, duplicate detection ignores who the payer is unless the payer is the contractor without data. As a result, two equal payments on the same day with the same title from different known contractors look like one operation, and the second is skipped as already booked. Whether the payer happened to be found also affects recognition, so re-reading a statement after a payer is added or removed can book an operation twice. The identity of such an operation should include its payer, and it should stay the same whether or not the payer was found.

Today `ImportMt940` computes `nazwaKlucza`. For the contractor without data (`ogolny`) it is the payer's names, cut to 150 characters. Otherwise it is empty, and `konto` is passed as the account. For a known payer with an empty `konto`, the key is therefore just date, amount and description. `TZapisyRaportu::Klucz` now returns early when the account yields digits or letters, and appends the party only when there is no account. So I only need to give `JuzJest` and `Zaksiegowana` a meaningful `kto` for the accountless case.

The party has to match what `Klucz` reads back from records already in the report. A record on the contractor without data keeps " SIMP:" and the id at the end of its description, and the key turns that into `KtoSimp` of the id. A payer found through `SzukajKntPoZezwoleniu` must therefore be keyed by `KtoSimp(op.id_simp.trimmed())`, not by its contractor id. Otherwise a statement read again after the payer disappears would not match. I need a flag, `poSimp`, set where the SIMP lookup succeeds. A contractor found another way has no SIMP id, so `KtoPodmiot(1, knt->ID())` identifies it. The ogolny case keeps the names, as before. I could key every known payer by contractor id, which would be simpler, but it would break this round trip with ogolny records that carry a SIMP suffix.

I compute `kto` and `kontoZapisu` once and pass the same pair to both `JuzJest` and `Zaksiegowana`, so the check and the record of this file's own bookings cannot drift apart. The `knt->ID()` branch assumes `knt` is set whenever the payer is not ogolny. The debug line before `Save` already dereferences it on that path when `Debug` is set, but the lookup code deserves a second look. The CSV import needs its own party too (a bank id for fees, names otherwise), and that belongs with `WierszeCsv`.

A test should cover several cases. Two equal accountless payments on one day with the same title, from two different known contractors, must both be booked. A statement re-read unchanged must skip everything. An operation booked on the ogolny contractor with a " SIMP:" suffix must be skipped once the SIMP payer is known, and the reverse must hold as well. Operations with a counter-account must still produce their old key.